The sphere pen draws every triangle from both sides, even where a piece is a closed surface that the viewer can only see from outside. In that case the inner faces cost fill and depth work for nothing. The geometry now marks index ranges that are wound outwards and safe to draw with back faces culled. The renderer should cull back faces in those ranges and keep drawing everything else from both sides. The picture must stay the same, including under mirroring transforms, and culling must be skipped when the transform flattens space.

Today `draw_stroke_geometry` draws a sphere stroke in the per-sample path as a single range, `whole`, covering the full index count. It uses the one pipeline in `StrokeDraw::pipeline`, and `record_per_sample_passes` binds it once per pass and issues one draw per range. Nothing tells it that part of the index list could be culled. The geometry side now supplies `culled_ranges`: runs of indices from plans that are closed, lie wholly in the view and are wound counter-clockwise seen from outside. Whatever falls outside those runs keeps the walk's own windings and must still be drawn from both sides.

Which faces are the back depends on the path-to-screen matrix. A matrix with positive determinant keeps handedness, so outward triangles appear counter-clockwise. A negative determinant mirrors them to clockwise. I want a small `sphere_facing` that returns 0 or 1 to index a pair of culled pipelines per format. When the determinant is too small, its sign cannot be trusted once the matrix is rounded to single precision on the GPU. I bound that rounding by comparing |det| against 1e-6 times the permanent of the absolute entries, which is the sum over all 24 permutations. If the determinant is not clearly larger, I return no facing and nothing is culled. Writing the test as `!(abs(det) > ...)` also sends a NaN determinant to the no-facing case.

Then `sphere_draws` turns `culled_ranges` into ordered draw ranges, each paired with a pipeline. The gaps between culled ranges get the both-sides pipeline and the ranges themselves get the culled one. Adjacent ranges with the same pipeline merge, so with no facing everything collapses back to one draw. I am defensive about input I don't fully control. The index count is truncated to whole triangles and range ends are clamped to it. Any range that starts before the previous one ended, or whose bounds are not multiples of 3, is skipped, so it falls into a both-sided gap instead of being culled wrongly.

In `StrokeDraw` I add an optional parallel vector `range_pipelines`, rather than splitting the stroke into several `StrokeDraw`s. That keeps one pass, one bind group and one dynamic offset per sample. The per-sample loop only calls `wgpuRenderPassEncoderSetPipeline` when the pipeline changes. A null vector keeps the old behaviour for every other pen.

There is one wrinkle. I set `range_pipelines` whenever `sphere` holds, but in the accumulate path `draw.ranges` is `plan.ranges`, which is not parallel to `sphere_pipelines`. `record_accumulated_passes` probably ignores `range_pipelines`, but that still needs a look. It would be cleaner to set the field only when the sphere ranges are the ones drawn. The context also has to provide `sphere_culled_render_pipelines[facing][format]` with the matching front-face and cull modes. The geometry structs need `culled_ranges` and `IndexRange`, and the other files provide those.

Tests should cover `sphere_facing` for the identity (0), a single-axis mirror (1), and a rank-deficient matrix or one containing NaN (none). A scale so tiny that it is uniform should still give a facing, because the bound is relative. For `sphere_draws`, tests should check gaps and culled runs in order, merging of neighbours, and clamping past the index count. Ranges that are misaligned or out of order should come back as both-sided. With no facing, the result should be a single range. Rendering should check that a closed sphere looks identical with and without culling under both a normal and a mirrored transform.